Several source files each keep their own private helper for the same path chores: dropping trailing slashes, taking the last component, taking the parent folder, building a file URI. The copies have started to drift. Their edge-case behaviour should be shared and consistent, so a fix in one place applies everywhere.

In this renaming code, a local lastComponent chops trailing slashes (keeping a lone "/"), returns "/" for the root, and otherwise returns the bytes after the last slash. newNameFor uses it to get the name to rename, and parentComponents uses it after removingLastPathComponent to collect folder names. Other files have near-identical copies. Their baseName does not trim slashes, so a trailing slash yields an empty name there. Since the native-path module is getting public withoutTrailingSlashes, removingLastPathComponent and lastPathComponent, I drop the local copy and call lastPathComponent, whose trimming and root handling match what this file already does.

The behaviour here should stay the same, so newNameFor still rejects an empty name or "/" as "not a file name". A test should pin lastPathComponent on "/", "//", "a/b/", "name" with no slash, and an empty path. It should also check parentComponents near the root, where removingLastPathComponent returns "/" and then keeps returning "/".